Several behaviours are tested twice, in suites that do not own them. The view-tree tests re-check that focus requested before a view reaches a window is taken on arrival, and that a label measures with the shared measurer. The text-input and controller suites already cover that ground. Duplicates drift apart and make failures noisy. Each behaviour should be pinned once, in the suite that owns it, and no coverage should be lost. That includes the rule that a resign before arrival cancels a pending focus request.

ViewTreeTest has FocusAskedForBeforeTheViewIsShownIsTakenOnArrival. It builds a panel holding an Editor, asks for focus while the panel is off-window, adds the panel, and expects the field to become first responder. Then it checks that an Editor which becomes and resigns first responder before being added does not steal focus. TextInputTest's focusAskedBeforeTheWindowArrivesIsTakenThen already covers the arrival half with TextField, so only the resign-cancels case is unique. I will move that case to the end of the text-input test: make a fresh TextField, call becomeFirstResponder then resignFirstResponder, add it to the window, and assert that `later` is still first responder. That pins the cancellation against a real, already-focused responder, which is the point of the check. Keeping both copies is the obvious alternative, but they would diverge as Editor and TextField evolve.

LabelMeasuresWithTheSharedMeasurer relies on the fake metrics (ASCII 0.5 em, others 1 em, lines 1.2 em) to expect Size(60, 24). It also checks that setting an empty optional text reads back as "". That probably belongs with the label or text tests. Before I drop it, I still need to confirm that both the measurement and the nullopt-to-empty behaviour are asserted there. Related cleanups in the same spirit fold the single-thread background-task checks into the many-threads test: no identifier is invalid, and ending an unknown one is harmless. After the move, the full suite should still pass, with the moved assertion in place.